When a GPX file holds more than one kind of point (waypoints, routes, tracks), Tools > Import Waypoints has no way to ask which of them to bring in. Users should get a dialog that lists the kinds with their counts, marks some of them ahead of time, and lets them pick one or several. It must work from the keyboard: Tab moves between boxes, Space marks a box, Enter confirms and Esc cancels. OK should only be possible while at least one kind is marked. The real Qt prompt needs this, with a test that pins the behaviour down.

The Prompt interface is getting a choose method. It takes a text, a title, the item labels, the indices marked to start with and a several flag, and it returns the chosen indices, or nothing on Cancel. ScriptedPrompt records each choice and pops queued answers, so the logic tests can drive the import without a window. QtPrompt is the real dialog, and scripted tests say nothing about it. So I want a test in the shell-window tests that runs QtPrompt::choose for real and presses keys into it. Check boxes look like the right widget when several can be picked. The OK button has to follow their state, so the user cannot accept an empty choice.

The dialog is modal, so the test has to act from a QTimer::singleShot before calling choose. In that callback I find QApplication::activeModalWidget, find the first box by its label, and unmark it. I check that OK was enabled before and is disabled afterwards. In the second case, where b is already marked, OK stays enabled. Then I send the keys to QApplication::focusWidget. The key sequence relies on the first box keeping focus after it is unmarked: Tab, Space, Tab, Space, Return should give the answer {1, 2}. A lone Escape on a second dialog should give no answer. If the dialog is still open at the end of the callback, I reject it, so a failure shows up as a failed compare and not as a hung test.

The lambda captures okFollowed by reference and the keys by value, because the timer fires inside choose's event loop while the test function is still running. The test also needs QCheckBox, QDialog and QDialogButtonBox includes. The implementation still has to give the first box focus at the start, keep Tab order in list order, and make Return trigger OK.